Screen metrics are read from a screen device context that is taken without checking that GetDC succeeded. The read should skip quietly when no context is available. It should also use the project's unified handle owners, so the context is released exactly once like every other resource.

Today readScreenMetrics builds a WindowDc for the screen and passes screen.get() straight to GetDeviceCaps for LOGPIXELSX and LOGPIXELSY. If GetDC returns null, nothing catches it. The dpi guards (dpiX > 0, dpiY > 0) only protect the division, not the call. The handle header is being reworked around one move-only Unique template that takes a close function and a "none" value. A window DC now carries both the HWND and the HDC in a WindowDcHandle, because ReleaseDC needs both. So the old WindowDc and SelectedObject classes are being replaced by windowDc() and selectInto() helpers.

Here I switch to a const UniqueWindowDc from windowDc(nullptr) and return early when it is empty. GetDeviceCaps then reads screen.get().dc, and twipsPerPixel stays at whatever it already was. Other users such as measureItem and onPaint move to the new owners as well. The owner tests should check close-once, the invalid value for each kind, and ownership passing on move.